A project whose start file sits in a folder with address characters in its name (such as "q?mark", "e=q", "p%41c" or "h#1") should save and then reopen cleanly. Today, addresses we compose do not always parse back into the same parts, so reopening such a project can fail.

In TURI::Parse, the authority is split at its first "@", and the path is split into segments before the fragment is taken out. SplitAtHash runs only on Document, the last segment. So a bookmark holding a "/" is cut into segments first, and the part before the "#" lands in the directory list. User info holding an "@" is also cut in the wrong place. In both cases a composed address does not read back alike.

I will take the bookmark out of pathText at its first "#", before SplitPathText runs, and split the authority at its last "@" with rfind. A host never holds an "@", so everything before the last one is user info. This probably relies on the composing side escaping any "#" that belongs to a folder or file name, which still needs a look. The test crawls a start file in each odd folder, saves the project and checks that it reopens with exit code 0.